Each frame's vertices are built first in CPU-side staging arrays and then uploaded block by block into the three GPU vertex buffers. Every vertex is therefore written twice. We want the renderer to write each block straight into GPU-visible memory when the driver allows it, and to fall back to the current staged copy when it does not. Frame building is a hot path, so removing the extra copy matters.

Today the GL sink only implements write_block. The batch builder fills its 2048-vertex staging arrays, and at each full block or at the end it calls write_block with the block index and count, which uploads the three streams. The builder side is gaining an optional open_block/close_block pair on ktVertexSink. A sink can hand out memory with room for 2048 vertices per stream; the builder writes there and closes the block with the count it wrote, which may be 0. So the GL sink should map each block's range of all three buffers with glMapBufferRange. The offset is block × kStagingVertices × 16 bytes, and the length is one block. Because the whole range is rewritten, I pass GL_MAP_WRITE_BIT together with GL_MAP_INVALIDATE_RANGE_BIT, so the driver need not keep the old contents or stall on them.

The tricky case is a partial failure. If the second or third map returns null, I have to unmap the buffers already mapped and return false, so the builder stages and copies through write_block as before. A small unmap(count) helper that binds and unmaps the first count buffers covers both that case and close_block. glUnmapBuffer can report a lost mapping, for example when the display changes. In that case the block's contents are undefined for this frame, and the next frame rewrites them, so I ignore the result rather than re-uploading. A builder test should check that blocks written in place match staged copies, including a mix of mapped and copied blocks. A benchmark variant that always copies would show the gain.